Looking up a key in a parsed skin INI section scans every entry linearly and compares text case-insensitively, so big sections make each read slow. Key look-ups should cost about the same whatever the section's size, and a blank line must not break parsing.

Right now each TIniValues section is a vector of lower-cased key and optional value pairs kept in file order. The constructor rejects a duplicate key with any_of over the whole vector, which makes building a section quadratic. find walks the vector again, using sameText against the caller's key. Nothing reads the entries in file order; only the first occurrence of a key matters. So an unordered_map keyed by the lowered name does the same job. try_emplace keeps first-wins for free, because a repeated key comes back as not fresh and is skipped. find lowers the key once with lowerAscii and does a hash lookup, so sameText goes away, and <utility> is no longer needed.

I am also guarding line.front() against an empty line, which would be undefined behaviour. A line with no '=' and a value that trims to empty both stay nullopt, so the default applies. Tests should pin down first-wins for a repeated key, case-insensitive lookup, a key without a value falling back to the default, and an empty line inside a section.